Reading a settings file always sets aside the full maximum file size in memory up front, even when the file is only a few bytes long. Reads should use memory in proportion to the file's actual size. The size cap and the detection of files that exceed it must stay exactly as they are.

Right now readSettingsFile fills `text` with kMaxFileBytes zero bytes before the read loop, then reads until the buffer is full, EOF, or an error, and trims to `length` afterwards. Most settings files are tiny, so every read allocates and zeroes the whole cap for nothing. We already have `found.info.st_size` from the earlier stat, so I'll size the buffer to st_size + 1, capped at the limit. The extra byte lets a read at EOF return zero without first forcing a resize. The file can grow between the stat and the read, though. So the loop condition becomes `length < kLimit`, and whenever `length` reaches `text.size()` I double the buffer, still capped at kLimit.

I'm not trusting st_size as an exact count. That would cut off a file that is growing or that misreports its size. The later check `length == kLimit`, followed by a probe for one extra byte, should keep working once it uses the new constant.

Tests should cover an empty file, a file exactly at kLimit, a file over kLimit, and a file that grows while it is being read.